The script subsystem puts every header in one flat directory, and its public header re-exports all of them. The files should be grouped by role, so the boundary between public and private is clear and other subsystems include only the narrow public header. This test must keep building, and must keep finding the command registry after the reorganisation.

This test includes the command table and variables headers from the flat script directory. AllCommandNamesHaveDistinctKeys reads the registry source at ENGINE_SOURCE_DIR plus /script/command_registry.cpp, collects a name from each line, and checks that no two crc32 keys collide. The reorganisation moves command_table.h under script/host and variables.h under script/core. The registry that lists every engine command moves out of script to app/command_registry.cpp, which probably fits, since script's own table source now only registers the builtin and engine command lists it gets from builtinCommands() and engineCommands(). So I update the two includes and the registry path, and the test logic stays as it is.

The other tests that include command_fixture and the per-command headers get the same kind of path fixes. Outside code switches to script/script.h, except one file that includes script/host/command_table.h directly. The test still skips when ENGINE_SOURCE_DIR is unset. It asserts that the file opens, so a wrong path fails loudly. It does not count zero names as a pass. I still need to check that the line format registryLineName parses matches the moved file.